Each command that parses arguments first splits options from positional arguments and then checks the positional count by hand, repeating the same "needs …" usage error each time. The count check and its message should live next to the splitting, so commands stay consistent and shorter.

Today SplitArguments takes the args, the command name, an option reader and an output vector. It returns a status, and every caller then compares positional.size() with its own expected count and builds its own UsageError text. ParseSearchArguments does exactly that: it wants 2 positionals and reports "needs a list file and a search text". Other parsers probably repeat the same pattern, and I still need to look at them. I'll add an overload that also takes the expected count and the "needs" phrase. It delegates to the existing SplitArguments and then issues UsageError(command + " needs " + needs) when the count differs. That keeps the original for callers with variable arity, so I don't need a flag or sentinel.

The check is strict inequality, so too many and too few positionals both fail, the same as before. A failing status from the inner split is passed through unchanged. The empty-search-text check stays in ParseSearchArguments, because it concerns content, not count. Tests should pin that the usage message text is identical for 1 and 3 positionals, and that option errors still win over count errors.